The menus a page shows ignore most of what the menu editor lets an author set. A shortcut on an item does nothing. A picture on an item does not appear. The default item is not marked. Radio items in the same group do not exclude each other, and checking an item does not change its stored state. Now that the menu editor is usable, the menu on the page should honour all of these. Otherwise what the author designs and what the user sees do not match.

Today `PageView::buildMenu` clears the menu bar and walks the item tree recursively. For each item it makes an action and sets its caption, enabled and visible state, and whether it is checkable and checked. It connects `triggered` to the callback. It reads nothing else from `TMenuItemData`: not `ShortCut`, `Bitmap`, `Default` or `GroupIndex`. So those properties are stored but never shown. There is one more gap. When the user toggles an auto-check or radio item, `Checked` in the data is never updated, so the next rebuild reverts it.

I'll map `ShortCut` through a converter from the shared shortcut code to a QKeySequence. I'll decode `Bitmap` with the existing picture decoder and set it as the icon only when the image is non-null. A `Default` item gets a bold font. For radio items I'll keep a map keyed by parent widget and `GroupIndex`, so an action group is exclusive only within one menu. I create the group parented to that menu. A toggled handler writes `Checked` back into the item.

Rebuilding raises a lifetime issue. `QMenuBar::clear()` removes actions but leaves the old sub-menus and groups as children. I delete those with deleteLater rather than at once, because a rebuild may well be triggered from one of their own actions.

The test builds the menu twice, to prove a rebuild leaves no stale duplicates. It then checks the shortcut, the icon and the bold font. Triggering the second radio item must uncheck the first, both in the action and in the data. Once the window is active, pressing Ctrl+S must run the Save callback exactly once.